Filling an area is slow on typical drawings. Most of an area is pixels of exactly the area's colour, yet each one still goes through the full per-pixel judgement and is taken one at a time, so large flat regions cost far more than they should. Filling should be much faster for these plain pixels while giving the same result as now. The same pixels should be taken, with the same bounding rectangle and the same per-block statistics, and the careful judgement kept for edge and anti-aliased pixels. This applies whether the start point is on an exact-colour pixel or not.

Today `Run` records the start's reference colour and calls `Fill(x, y)`. That is a scanline fill where every candidate pixel goes through `Joins`, which reaches `Judge`, and every accepted pixel goes through `Take`. The first pixel is taken unconditionally. Every later seed is judged against the pixel above it if that one is already taken, and otherwise against the pixel below it. `Judge` returns early when the distance is within `judgement_.grain`, but that still means a function call, a colour distance and a `Take` per pixel. In a flat region that is nearly all of the work.

I plan to split the fill into two passes. A new exact pass handles runs whose colour, masked to `Rgb`, equals the area colour. It extends a run left and right by plain comparison and overwrites the whole run with `0xFF000000 | key_` using `std::fill`. It then updates each 8-by-8-pixel block the run touches: it sets `entered`, `base` and `ref` on first entry and adds the run's overlap to `same`, and it calls `Extend` for the bounds. It seeds runs of exact pixels in the rows above and below. Any neighbouring pixel that is neither exact nor `key_` is handed to the general fill instead. Doing this in a separate pass, rather than a colour check inside `Fill`, keeps the tight loop free of `Joins` and `Take` entirely. Those block updates have to match what `Take` would have recorded for the same pixels, and I still need to confirm that against `Take`.

To queue each boundary pixel only once, I am adding a `Queued` state after `Unknown` in the `State` enum. A pixel is queued only if its state is `Unknown` and its colour is not `key_`, and it is then marked `Queued`. `Judge` must treat `Queued` like `Unknown`, otherwise a queued pixel would return "not joining" without ever being judged. Other code that compares states against `Unknown`, probably in `TakeSeam` and `TakeSpecks`, needs a look in case a pixel is left in `Queued`.

`Fill` now takes a vector of seeds. Each seed carries its own position and the neighbour it came from, in a new `Seed` struct with `x, y, fromX, fromY`. With that, every seed is judged against the pixel that actually led to it, rather than guessing up or down from `Taken`. The first seed is no longer taken unconditionally. Instead, when the start pixel is not exactly the area colour, `Run` takes and extends it itself and pushes each in-bounds neighbour from `Steps`, with the start as its origin. When the start is exact, `FillExact` runs first and whatever it queued goes to `Fill`.

There are a few edge cases. Runs at column 0 or at `width_ - 1` must not queue off-image pixels, and rows outside 0 to `height_ - 1` are skipped. Marked pixels carry `key_` in their colour bits, so they never match `area` again and are not re-seeded. That relies on the area colour differing from `key_`, and I should check that callers guarantee this, because otherwise the exact pass would keep re-seeding marked pixels. A boundary pixel reached by both the exact pass and a later `Fill` span is judged relative to whichever comes first. That could differ from the old order on pixels near a threshold.

A test should compare the old and new results on images that have flat areas, anti-aliased borders and specks. The comparison should cover the returned rectangle, the set of taken pixels and the block `same`/`base`/`ref` values. It should cover a start on an exact pixel and on a non-exact pixel, regions touching every image edge, single-pixel-wide runs, and an area split by a thin line, to check that queued pixels are judged exactly once.